A job log file that exists but holds no table breaks logging. It can be an empty file created by a program that makes what it opens, or a single first page left by writes that failed. Such a file should be treated as missing and made again from the template, so jobs keep being recorded.

Today the header declares `copyTemplate`, which fills in a missing log, and `writeField`. Nothing covers a log that exists but has no tables. A zero-byte file, or a lone first page from earlier failed writes, is not missing, so probably no template copy happens and later writes keep failing. I am declaring two functions. `holdsNoTable` recognises such a file: a regular file of size zero, or an SQLite file whose size equals the page size stored in its header, since every table needs a page of its own beyond the first. `removeEmptyLog` deletes it so the usual missing-log path rebuilds it.

Removal has to be careful, because another program may give the log tables meanwhile. I move the file aside under a temporary name first and check it again there. That way I never delete a real log that appeared at the path. If the rename fails, another program is probably already doing the same work. A symlink or non-regular file should not count as empty.

Tests should cover a zero-byte file, a file of exactly one page, a real log with tables (which must be kept), a non-SQLite file, and a page size stored as 1, which means 65536. The writer's reset handling still needs to call `removeEmptyLog` before it copies the template.